Each in-program test class — the event pages, the address book, the letter writer and probably others — carries its own copy of the same setup. Each one makes a temporary folder with a data subfolder, writes a settings file marking the settings as already saved so no first-start dialog gets in the way, pins the clock to 28 February 2024, 10:00, starts the app with no splash, and keeps the folder when a test fails. The copies have already drifted apart in small ways. The setup should live in one shared place so the test classes stay short and start the app the same way.

The event pages test has its own WriteFile and ReadFile helpers, a QTemporaryDir, a data path and an OrvApp pointer. Its Start builds OrvApp::Options with the data folder, a settings.reg path, a fixed "now" of 28 February 2024 at 10:00 (a Wednesday), no splash, and a showMessage that sends the text to qWarning. init creates the folder and the data directory. cleanup resets the app and keeps the folder when QTest::currentTestFailed(). The address book and letters tests repeat almost all of this. They differ in small ways: they write a REGEDIT4 header instead of "Windows Registry Editor Version 5.00", they add their own extra values, and their showMessage throws the text away. The duplication is why the copies drift.

My plan is a mixin, orv::test::AppFixture, that each test class inherits next to QObject. It keeps the app member and the start logic. SetUpApp prepares the folders. MarkSettingsSaved writes the saved1 flag plus any extra registry lines a test passes in. TearDownApp resets the app and keeps the folder on failure. I could have made a common QObject base class instead. I am not doing that because moc and Qt Test slot discovery work more simply when each test stays a plain QObject subclass. I am also keeping settings writing separate from folder setup, since the address book and letters tests then write their own data files before starting.

There are edge cases. The event test writes its settings inside Start, while the others write them in init, so after the move the event test writes them in init. Its comment "a Wednesday" can stay next to SetUpApp. Where Start now lives and how each test reaches it (probably through the fixture's Start) still needs a look. Whether the fixture reports messages through qWarning or stays silent also needs a look, because the two copies behave differently here. The settings header the fixture writes has to be one the settings store actually reads. The event test needs no extra settings values.

The fixture header has to be on the test include path, and every in-program test should switch over. Once they do, QDir, QFile and QTemporaryDir includes can go. The current tests themselves are the check. A first-start settings dialog must not appear, the pinned date must still land on Wednesday, and extra values like FB0 or the letter window bounds must still reach the program.